The sortable list control works out its row height only once, when it is constructed. In practice its owner usually gives it a font afterwards, when the list is put in place. With a larger font, rows stay at the old height and the text is clipped or cramped. Rows should always be at least the minimum height and grow to fit whatever font the list ends up with.

Right now the constructor sets the vertical header's default section size to the larger of kListMinRowHeight and the font height plus kRowTextPadding. Nothing recomputes it afterwards. The header's resize mode is Fixed, so rows never adjust themselves. A font set later by the owner, or a style or application font change, leaves the rows at whatever the construction-time font dictated. I'll move that sizing into a small private helper, fitRowHeightToFont. The constructor calls it, and so does an override of changeEvent whenever a QEvent::FontChange arrives, before passing the event on to QTableView. This is preferable to asking every owner to resize rows after setting the font, since the control should look after its own geometry. The header needs the new protected and private declarations.

The max with kListMinRowHeight keeps small fonts from shrinking rows below the minimum. A test should construct the list and check the default section size is at least kListMinRowHeight. It should then set a 40-pixel font and check the section size now exceeds that font's metrics height.